The Pad accompaniment sounds static. Today it gives one held chord and one bass note per chord, and the plucked bass fades under it. The bass should move on the second beat under held chords too. The bass range also needs widening by a semitone at each end, to C#2 through F3, and the header comments should describe both behaviours correctly.

Today the header describes Pad as "one held chord and one bass note per chord", and it says BassLine keeps the bass between D2 and E3. Band::Bass only passes walk when the style is not Pad. The result is that under held chords a single chord's bass sits through the bar and the plucked sound dies away. The range limits are kBassLowest 38 and kBassHighest 52. I want walk always on. Under Pad, the second beat then moves to the fifth, or to the root when the chord is inverted. I am keeping the existing guard that drops a stepwise passing note at the end under a held chord, because that one only grinds. I am widening the limits to 37 and 53, and the BassLine comment and the Pad enum comment need to change to match.

A test should check that a Pad bar with a single chord now has a second-beat note. It should also check that chosen octaves stay within C#2 to F3. And it should confirm that a Pad line ending on a one-step passing note still loses that note.